The table-driven transform tests check only the whole-file path: decode the input, then convert the lines. The conversion can also stream its input through fixed-size buffers, and no test checks that it writes the same bytes when a line end, delimiter, byte-order mark or multi-byte character is split across a buffer boundary. A few decoding cases also have no coverage: invalid or out-of-range UTF-32 values, UTF-32 big-endian above the BMP, cut-off UTF-8 sequences, and a long delimiter only partly present at the end of the input. These gaps need closing. The test sources should also follow the project's formatting and include order.

Today each `TransformCase` goes through one path. `DecodeTextFile` reads the whole input into lines, and `ConvertLinesToJsonBytes` writes the layout, which is compared with `expected` through `Escaped`. The expected strings are exact byte layouts, so they already serve as a full oracle. What they do not cover is the streaming conversion, which I understand to be `ConvertBytesToJson` taking a buffer size. There, the splitter and `LayoutWriter` see the input in pieces. That streaming route recently changed: ordinary headers now get their joints built once per key, with a fallback that walks the header text. That makes a check of its output worth having now.

The risk lies in state that must survive a boundary. A UTF-8 sequence or a UTF-32 unit can be cut in the middle. A CR can end one buffer with its LF starting the next. A mark can be split across the opening bytes. A multi-character delimiter can be half-matched when a buffer ends. Rather than write separate boundary tests, I will run every existing table row through the streaming path at several buffer sizes and expect the same bytes. Writing separate boundary tests would duplicate the expected layouts and still miss offsets. Sizes 1 through 7 put a split at every phase of a 4-byte UTF-32 unit, a 3-byte mark or a 3-byte delimiter. Size 64 and 1 << 20 cover inputs that fit in a buffer or two, or in one. Streaming `size` into the failure message shows which size broke.

The table also needs rows aimed at the decoders. In UTF-32 LE, the values 0x110000, 0xD800 and 0xDFFF each become U+FFFD. A two-byte tail, "ab", that cannot form a unit becomes U+FFFD too. So the value holds four replacement characters in the UTF-16 LE output. In UTF-32 BE, U+1F600 must come out as the surrogate pair D83D DE00. For UTF-8 after a mark, a sequence cut short by "x" gives one U+FFFD before the x. The encoded surrogate ED A0 80 gives three U+FFFD. A four-byte sequence truncated at the end of input gives one more. That matches the expected string and the row's name: the replacement is made per part.

For the delimiter, "<=>" over "1<=><=>2<=" must give three fields: "1", an empty one, and "2<=". The trailing "<=" is a partial match at the end of the input and must come out as plain text, not be held back or dropped. The third field goes beyond the two keys, so it gets only the joint and a value start with no key. That checks the case where a row has more fields than the header has keys. With sizes 1 and 2, this row splits the delimiter in every possible way.

The rest is layout only. Each test file now includes its own header before "Failure.h". Clang-format reflows the template header for `Raw`, `PrintTo`, and the long string-literal rows, splitting adjacent literals onto their own lines. The split literals such as "\xEF\xBB\xBF" "a\n1\n2\n" must stay split, because joining them would let the hex escape swallow the following letters. None of this reformatting changes any bytes in a case.

The new test should pin down that, for every row and every listed size, the streamed output equals `expected` byte for byte. That includes the mark-only inputs, the empty-delimiter rows and the UTF-16 odd-byte row. The existing `WritesTheExactLayout` check stays as it is, so the two paths are held to the same table.